Reading a pack file currently goes through the text reader, which decodes and converts line ends, or through a plain QFile, which makes more system calls than needed. The pack reader runs over every archive, so it needs a plain whole-file byte read. That read must leave the bytes unconverted, must handle non-regular paths such as pipes, and must report an unreadable path or a folder as a failure.

Today the text-file helpers only offer read(), which decodes GBK and turns CR LF into LF, and readLines() on top of it. Neither suits binary archive data. A QFile-based byte read works but costs several more system calls than the minimum of open, fstat, read and close. I want a byte reader that opens with O_CLOEXEC and uses fstat to size one uninitialized buffer. It then fills the buffer in a loop that retries on EINTR, fails on any other error, and stops early if the file has shrunk since fstat, truncating to what was actually read. If the file grows meanwhile, the read stops at the size fstat gave.

I could rely on fstat alone for everything, but a pipe or device reports no useful size. So anything that is not S_ISREG gets closed and read through QFile to its end. A folder falls there as well, and it must come back as nullopt: if QFile opens it, the error() check after readAll should catch it. The header needs a QByteArray include and a declaration. The tests should cover a binary file with a non-ASCII path above 64 KiB, an empty file, a missing file, a folder, and a FIFO fed from another thread.